Replacing every row of an open case from snapshots is written out twice today. LoadCase does it when a case file is read, and the what-if scenario copies do it again each time they restore their case before running the next variant. Both also carry their own private list of the three case tables, and each gathering prompt is its own local class. These copies can drift apart. The wanted outcome is one definition of how the case rows are replaced, so that loading a file and resetting a scenario copy always behave the same way.

Right now LoadCase unpacks a checked file and then does the replacement inline. It posts any pending edit on the three case tables, so a hook can refuse and stop the load before anything changes. It then empties each table, clears its filter, loads the person, periods and ledger snapshots, turns filtering off and calls AdoptLoadedPersonIds. The scenario runner's Copy::restore repeats most of this through its own caseTablesOf helper. It differs in one real way: it cancels a pending edit instead of posting it, because an edit a variant leaves unfinished should be dropped. This file also has a caseTables free function that duplicates caseTablesOf.

I'll add a public caseTables() and a ReplaceCaseRows(person, periods, ledger) to TdMain. LoadCase calls ReplaceCaseRows after unpacking. Restore first cancels any edit itself and then calls ReplaceCaseRows. With the edit already cancelled, the post inside ReplaceCaseRows finds nothing to store, so restore keeps its drop-the-edit behaviour. I'm not adding a flag to choose cancel or post. I'd rather each caller settle its own pending edits and keep the shared routine at a single policy, which is to post.

The header needs array, string_view and vector. GatheringPrompt moves there so the headless pipeline can drop its CollectingPrompt, and its `messages` member becomes `texts`. The snapshot order is person, periods, ledger, the same in both callers. Tests should check three things. A pending edit refused by its hook leaves the case untouched on load. A restore after a variant left an edit open gives the original snapshot rows, with no leftover prompt texts. Person IDs are adopted after either path.